In dialogs built from templates, Tab moves focus in whatever order Qt happened to create the widgets, not in the order the dialog template lists its controls. Also, when OnInitDialog returns TRUE, no control gets initial focus. Keyboard navigation should follow template order, and the dialog should open on its first tab stop.

Today CDialog builds its widgets in BuildWindow and then calls OnInitDialog, but ignores its return value in DoModal and RunAsMainWindow. Tab is left to QDialog's default handling, which walks Qt's own focus chain. That chain follows widget creation order, so it need not match the template order that Win32 semantics expect. I'll override focusNextPrevChild so that it delegates to MoveToNextTabStop from ui/tabstops.h. Embedded, non-window dialogs fall back to QDialog's behaviour, so their parent keeps control of navigation.

For initial focus, I'll pass OnInitDialog's result to a helper. That helper calls FocusFirstTabStop only if the result is TRUE, the dialog is a window, and focusWidget() is still null. That way a dialog that set focus itself, or returned FALSE, is left alone. All three entry points need this, including Create for modeless dialogs. A test should check Tab and Shift+Tab order against the template, initial focus after a TRUE return, and no change after FALSE or an explicit SetFocus.